The integrity-check tests carry more weight than they need to. Test data is inserted in three different hand-written ways: a four-line loop body in one place, a three-line loop in another, and a document-only helper elsewhere. The blob helpers sit as static members of a struct that holds no state, so every call is spelled with a struct prefix. Every entry in the damage table pads its unused half with an empty `{}`, and some includes are no longer used. Behaviour must stay exactly the same. The file should be shorter and easier to read and extend, with the same cases and the same expected report lines.

Right now the test file builds its data in several shapes. The kRecords steps insert into t with Insert, two FieldByName/SetAsString calls and Post inside the loop, and into u with a similar three-line loop. The documents go through AddDoc, which always sets name, body and note, even when a value is empty. The comment describing the documents sits above AddDoc, far from the step that creates them. TBlobDb is a struct made only of static functions: Find, Blob, Detach and SeekChunk. The blob damage cases call them as TBlobDb::Find and so on.

I want one generic helper, Add, that takes a table and a list of field/value pairs, inserts, sets each field and posts. It covers the t loop, the u loop and the documents. Records that used to get empty strings can just leave out the fields they don't need: "b" keeps name and body, "c" keeps only name, "x" keeps name and body. I need to check that not setting a blob field really gives "no blob", the same as an explicit empty string. The report lines expect "c" to have no blob, and "b" and "x" to have no note, so a difference here would show up as a changed chunk count or an orphan line. I'll pass the values as a vector of pair<const char*, std::string>, which needs <utility>. The description of the d and e records moves into the step that creates them, where a reader actually looks.

TBlobDb turns into free functions in the anonymous namespace. Nothing in it uses the struct, so the prefix is pure noise. I considered keeping it as a namespace, but the names are short and local, and Find/Blob/Detach don't clash with anything in the file as far as I can tell. FAIL() inside a void free function still works under gtest, as it did inside the static member.

In TDamage, each aggregate entry has to fill `bytes` and `engine` in order. So byte-level cases end with a trailing `{}` for engine, and engine cases start with a leading `{}` for bytes. Two constructors fix that: one takes a name and a byte-damage function, the other takes a name, an engine function and an optional problem count defaulting to 0. That default matches the zero the aggregate gave when the count was left out. The entry that passes 1 keeps working. The risk is overload ambiguity. A lambda taking TRawFile& converts only to the first std::function, and one taking TQdfInTransStorage* converts only to the second, because std::function's converting constructor is constrained on invocability. So brace-initialisation from a lambda picks one overload cleanly. The move_other helper presumably returns something callable with TRawFile& (I'll check its return type), so it lands on the byte constructor. The lambdas that capture by reference work the same way.

I'm also dropping includes that nothing uses any more: QdfException.h, LocalFiler.h and CacheBlock.h. I'll confirm each is truly unused by building rather than assuming. <functional> stays for std::function.

The tests themselves must not change. FindsEveryKindOfDamage should still run every case with the same expected substrings and counts. ReportListsAThousandLinesAndCountsAll should still see the same database, since kRecords inserts the same records in the same order. If the unset-versus-empty blob question turned out differently, these existing assertions would catch it. So passing them unchanged is the check I'm relying on.